When a unit's repair history is opened, its records show as a plain list. Nothing tells a user that a record repeats an earlier finding. The history should say so in words beside each record ("berulang: sama dengan catatan no. …, … hari sebelumnya") and set repeats in bold. That way recurring faults stand out.

The header already has a table model for record lists. It has columns up to RecordListModel::ColumnCount and paging by cursor. The records library now has findRepeats, which gives each finding the index of an earlier finding it repeats, or nothing. It also has repeatNote, which words a repeat from the earlier record's number and the two filing times in milliseconds. A unit's history needs a view built on those, and the paged list does not fit, because repeats only make sense across the whole history, oldest first. So I want a separate model. It takes all of a unit's entries at once and reuses the record list's columns by numbering. It adds one column, at RecordListModel::ColumnCount, for the note.

setEntries should compute the notes once. Each one is empty when the record repeats none, so data() stays cheap and repeatNoteAt can hand back a reference. The font role makes repeat rows bold. A test should pin down a same-day repeat reading "pada hari yang sama", a repeat some days later, and no bold or note on a row that repeats nothing. Callers that build the windows now have to pass a RecordsStore through.